Area labels drawn on the sheet can disagree with the area stored for the same contour when the parcel lies at SK-63 coordinates, in the millions of metres. A quadrangle of 79.4998 m² should be labelled 0.0079 ha, as in the file, but the sheet can show 0.0080. The label and the record must come from one exact area. Then what the drawing shows always matches the saved data, whatever the coordinate system, the size or shape of the contour, or the direction in which its vertices run.

The existing tests for the object area label only check it against a rounded contour near small coordinates. They never compare the drawn text with what the project records through the contour measure. At SK-63 coordinates the numbers are in the millions, so a shoelace-style sum over raw coordinates loses digits to cancellation. I suspect the sheet's label path computes the area its own way, separately from the recorded area. The result can drift by a fraction of a square metre, which is enough to push 79.4998 m² over the rounding edge to 0.0080 ha. I still need to confirm exactly where DrawPlosadObj gets its figure.

I don't want to tune the label's arithmetic on its own, for example by shifting the coordinates there. That would still leave two computations that can disagree on some other contour. The better fix is for the label to take the same exact area the record uses, the one from ContourMeasure::measureClosed. It should then be formatted with the same rounding setting, okrSquare, through VbNumber::FormatLocale. Sharing one source removes the whole class of mismatch rather than one case of it.

The test should pin down three things. The first is the awkward quadrangle just under a rounding boundary, whose label must read 0.0079. The second is a clockwise 100 m² square, to make sure orientation doesn't flip the sign or change the value. The third is a concave L-shape of 1900 m² with coordinates offset by half a metre. For each case it should check the literal expected label. It should also check that the label equals the recorded area divided by 10000 and formatted with the application's rounding, so the two can never drift apart again. Each contour is placed on a plan at its first vertex before drawing. The last text in model space is the label under test.